The command-line miner has to build an empty output target, with no mode set, just so the mining job emits its words nowhere. The output modes are also reachable only through the output class. The job should run with no output at all, and the modes should be plain values that code can use without the output class.

Here in Commands, Start checks `m_state.output.OutputMode()` against `OutputTarget::kOutputFile`. ChooseOutput picks between `kOutputFile` and `kResultList` from `m_window.ReadOutputToFile()`. Both spell the mode through the output class. I'm moving the modes into their own scoped enum, `OutputMode`, with `OutputFile`, `ResultList` and `NoMode`. Then the worker and job context can take the output as optional, and no longer need a mode-less `OutputTarget` as a sentinel. Keeping the sentinel would still force the CLI to construct an object it never uses.

The change in this file is only the renamed enumerators. Start and ChooseOutput behave as before. Other code has to follow. The program setup sets `NoMode` and then `ResultList` on creation. The mining tests set modes, and the job context now gets `&output`, so probably a null pointer means "emit nowhere". The CLI worker drops its target, and the mine controls comment needs rewording. Tests should confirm that the created window still starts in result-list mode and that a mode switched mid-job still takes effect from the next seed.